If a folder path is given where a text file is expected, the readers open it as if it were an empty file. They then carry on with nothing instead of reporting that the file cannot be read. A folder should be rejected the same way as a file that does not open.

Today `TextLineReader::Open` calls `stream_.open` and reports success when `is_open()` is true. Callers such as `NightFile::Open` and `ReadFTPMeteorPart` check readability by opening a local `std::ifstream` probe. On the systems we build for, a directory opens as a stream that simply reads nothing. So a folder passes both checks, and the reader sees an empty file. The night file would load with an empty header, and the detection log would not raise its "Cannot open FTP detection log file" fatal exit.

I'm adding a small `std::filesystem::is_directory` check that takes an `error_code`, so a missing path just yields false and never throws. I'm putting it in the text-lines module rather than at each call site. `Open` uses it before opening the stream. A new `TextFileReadable` wraps the check plus a binary probe, which lets the two hand-rolled probes be replaced and their `<fstream>` includes dropped. Tests should pin down that a directory fails both `Open` and `TextFileReadable`, that a missing path fails, and that an existing empty file still succeeds.